The ARJ extractor keeps its own "overwrite all / skip all" answers to the replace question in its state, while ZIP does the same thing separately. I want both to share one common replace-question handling, so the prompt and its "for all" answers behave the same for every archive format.

Right now the ARJ state holds two booleans, overwrite_all and skip_all. BeginArjWalk resets them, and the extraction code consults them when a target already exists. The ZIP walk carries the same pair, and its own AgreesToReplace logic decides what to do with them. That logic is duplicated between the formats, and they can drift apart. I'll replace the two fields in ArjState with a single archives::ReplaceQuestion member taken from the shared header. BeginArjWalk will reset it by assigning a fresh ReplaceQuestion instead of clearing two flags. ZIP gets the same member so both formats answer through one path.

Anything in the ARJ extraction that reads or sets the old booleans has to be moved to the shared object. I'll also tidy the header_errors comment so it no longer quotes specific message texts, since messages are moving to problem codes. Tests should pin down two things. A "for all" answer must persist across the members of one walk. It must also be forgotten when a new walk begins.